A single-precision setting saved at the largest float is written out as 3.4028235e+38, but reading that text back fails as out of range. Every value the program writes should read back as the same float, and only values that truly round to infinity should be rejected.

ParseSingle currently rejects any parsed double whose magnitude is above std::numeric_limits<float>::max(). FormatSingle writes the largest float as 3.4028235e+38, and that decimal is slightly above the exact float value. So the round trip breaks at the very top of the range. The right cutoff is where decimal-to-float rounding would reach infinity: half a unit in the last place above max, which is max plus 2^103. Anything below that rounds to max, so I clamp to ±kMax. Anything at or above it is refused. At exactly the half unit, round-to-even picks infinity, so that value is also rejected. I compare in double, where max + 2^103 is exact.

Tests should cover a round trip through FormatSingle for ±max, min, denorm_min, -0.0, and ordinary values. They should also pin down several cases. The text 3.40282356e38 and its negative must give ±max. The exact integer 2^128 − 2^103 and 3.4028236e38 must give nullopt.